The interactive example (interact.f) and the README's minimal program (hello.f) are checked under real X input only as built by gfortran and by f2c. Flang is becoming a supported compiler for the Fortran bindings, so these two programs should also be built with Flang and driven through the same checks: keys, a special key, mouse buttons, the GLUT menu, timers, idle routine, font metrics, the drawn picture, and hello's triangle ending on Q. Failures should name the compiler they came from, so a Flang-only regression is visible at once.

Today the interact test keeps two fixed-size arrays, `programs` and `helloPrograms`, each holding a gfortran and an f2c path. Both the Interact and Hello suites are instantiated over `::testing::Values(0, 1)`, and `compilerName` maps the parameter with a ternary: 0 gives "gfortran" and anything else gives "f2c". `main` requires exactly five arguments and fills the arrays from argv[1..4]. Because of that ternary, a third build cannot simply be appended. It would be silently misnamed as f2c, and the arrays have no room for it anyway.

I'll replace the ternary with a `kCompilers` table of the three names, {"gfortran", "flang", "f2c"}, and have `compilerName` index it. Then the parameter range, the array sizes and the test names all follow from one order. Flang goes in the middle, matching the order I'm using in the simulate and house picture tests, so the command-line layout is the same everywhere: gfortran, Flang, f2c. I could derive the range from `kCompilers.size()`, but `::testing::Range(0, 3)` is explicit. It matches the `std::array<std::string, 3>` declarations, and its end is exclusive, giving exactly 0, 1 and 2. The lowercase "flang" keeps the generated test names consistent with the other two.

`main` now expects seven arguments: the three interact builds, then the three hello builds. The usage message and the header comment have to describe that grouping, or whoever wires up the build will pass them interleaved. The argc check is the only guard against a miscount, so it has to be exact. With six paths in a fixed order, a swap would run the wrong binary under the wrong name and not fail, so the build-side invocation still needs a look to make sure it passes interact's gfortran, Flang and f2c builds first and hello's after. That is probably in the CMake or test-runner setup, along with actually producing the Flang builds of interact.f and hello.f.

The test bodies need no change. They already index `programs[GetParam()]` and `helloPrograms[GetParam()]`, so the existing expectations apply unchanged to the Flang binaries. What the run must show is three suite instances per program family, with Interact and Hello each reporting gfortran, flang and f2c separately. A Flang-specific difference in timers, menu callbacks or font measurement will then fail under its own name rather than being masked.